The change record for the telephone directory ("变更记录", who changed which number when, and what it was before and after) can only be opened from the main window's command column. That is the wrong place for it. The operator edits numbers and groups in the directory window and then has to leave it to see the history. The record should open from the directory window's group button bar, next to the directory it describes. The main window should stop offering it.

Right now TMainForm owns a ChangeWindow pointer and a "ChangesBtn" in its command column. It builds a TChangeWindow from Core.DirectoryStore()'s file and server URL the first time the button is pressed. TTelBookForm has no access to the core, only to its TTelBook. So I'll give TTelBook a Place() that returns the store's file and URL as a TStorePlace, which means its header needs store_place.h. The directory window then keeps its own Changes pointer, created lazily with itself as parent, just as the main form did. I'll add "变更记录" to the group bar and drop the button, the pointer and the include from the main window so there is only one way in. Before opening, the slot calls PostEdits() and returns if it fails. Otherwise a row still being edited would be missing from the record, or the edit would be lost.

Changes is public so the test can reach it. The existing change-window test opened the record through Form->ChangeWindow. It now has to build its own TChangeWindow from the store place and reset it in cleanup. A new test should add a number, open the directory window, click "变更记录", and check that the window is visible, finishes reading, and shows exactly one row. The store test's schema check also has to ignore the change-record tables and sqlite_sequence.